The buffered I/O tests are spread over many tiny cases. Each one builds its own memory space and buffer to check a single fact: the default window size, the pending-byte length, seek behaviour, flushing in the destructor, appending within one space. The file is longer and more repetitive than the behaviour it covers, in the same way as the neighbouring array and typed-stream tests. I want the same facts checked in fewer cases that read as one sequence on a single space, with no assertion lost. The same-space append case should sit next to the append test it belongs with.

Five of the present IOBuffer cases each check one fact. The first seeks a 200-byte space to 100 and builds a buffer of size 0, expecting Size 2048 and Location 100, then checks that size 1024 is kept. The second seeks a 4-byte space's buffer to 4 and writes six bytes. It expects the space to still report 4 while the buffer reports 10. The third writes three bytes and seeks to 3, which must not write, then seeks to 0, which must write once and leave three bytes. The fourth lets a buffer die after WriteInt and expects 1,2,3,4 in the space. The last builds two size-4 buffers on a 10-byte space, appends one to the other from 10, and expects 20 bytes.

These facts are steps of one lifecycle, so I can run them on one space and let each step build on the one before. I start with four zero bytes and seek the space to 4. A size-0 buffer then shows 2048 and Location 4, which proves that the start comes from the space and is not zero. Writing "abcdef" gives space length 4 against buffer length 10. Seeking to 10, the current location, leaves Writes at 0. Seeking to 0 makes one write and grows the space to 10 bytes. I then seek back to 10 and WriteInt before the scope closes. The destructor's bytes land at offset 10, so the check compares only the slice from 10 to the end against 1,2,3,4. The 1024-size check becomes a temporary built afterwards.

I could keep separate cases and share setup through a fixture, but that keeps the repetition. It also loses what the combined order shows: that a seek to the current location is recognised as such after real writes at a non-zero start. Folding is also the approach taken in the neighbouring array and typed-stream tests, which merge small cases into one commented sequence.

The same-space append moves to the end of the append test that precedes it. It reuses that test's `source` space, which probably holds 100 bytes given the 93-byte target and the index loop up to 100. I seek `source` to 0 and open two size-4 buffers on it. One seeks to 100 and appends the other, then I flush. The result must be 200 bytes, so the copy ends after the bytes present when it began and does not keep reading what it has just written. This matches the new array-level case, which checks the same property in a child process with a file-size limit.

The edge cases need care. The Writes counter must stay at 0 through construction with the space at 4 and through the first seek to 10, which depends on the buffer treating that seek as a no-op. After the seek to 0 the buffer's window is somewhere else, so the explicit seek back to 10 is needed; without it the int would overwrite the front. The final slice comparison assumes the space holds exactly 14 bytes after destruction. The append check assumes `source` still holds 100 bytes at that point, which I should confirm against the earlier part of that test.

Every original assertion should survive in some form: the default size, start from the space location, explicit size kept, pending length, seek no-op versus flush, destructor flush, and same-space append ending. Only the concrete offsets and sizes change, from 100 and 3 to 4 and 10, and in the append from 10 and 20 to 100 and 200. A short comment above the merged case should say what it pins down, since its name alone cannot list it.